The main window now has several new ways to change events: Ctrl+Left/Right (with Shift, also every later event) to nudge by a sixteenth, tapping Add while the song plays so the event lands at the moment of the press, and dragging a marker along the show window's timeline strip. Each of these must be exactly one step that Undo takes back whole and Redo makes again, just like the older gestures. A drag across several sixteenths in particular must not leave one undo step per mouse move. The undo tests should cover all of these.

The undo tests already have a parameterised case, IsOneStepThatUndoAndRedoTakeBackAndMakeAgain, fed by a list of Gesture values. These include Add, a confirmed Delete, edits followed by selecting another event, a chosen colour, a dragged rectangle, a time bar release, Time and a RetimeEvents nudge of two events. Each gesture gets the form, the scripted dialogs and the scripted media player. The case then checks that one undo restores the table and controls and one redo brings the change back. Test names are just the index, so appending entries costs nothing elsewhere. The new playback features on TForm1 give the user four more ways to change the table, and none of them is in that list yet.

The cleanest cover is to add them as further Gesture entries, not separate tests. The shared body already states the property I care about, and a new test per feature would only duplicate the undo/redo checks. I add Ctrl+Right as NudgeKey(1, false) and Ctrl+Shift+Left as NudgeKey(-1, true). This covers both directions and both the single-event and the "also every later event" form, which probably go through RetimeEvents with many entries. For Add while playing, I set p.playing and p.song_micros to 1234567 before AddClick. That drives the tap-position path, where the reaction delay and snapping come from the in-memory settings, since no settings file is set up. Whatever count results, the test only needs the gesture to be one step.

The timeline drag is the case most likely to break the rule. A marker dragged over several sixteenths produces several mouse moves, and each may reach TimelineMove. If every move committed its own retime, undo would take back only the last sixteenth. So the gesture sends real mouse events to f.Timeline() rather than calling a handler directly. It presses at sixteenth 16, moves to 18, 21 and 25, and releases at 25. Positions come from timeline->XOf so the test doesn't depend on the strip's scale. The y of 50 should fall inside the strip (its height is 96 in the show window test). That press at 16 must hit an existing marker in the fixture's table still needs a look; if it hits nothing, the gesture changes nothing and the step check won't mean much.

The QMouseEvent has to look like a real drag. The button is LeftButton throughout, and the held-buttons field is LeftButton on press and move but NoButton on release, since Qt reports buttons after the event. The events go through QCoreApplication::sendEvent so they arrive synchronously, and the global position comes from mapToGlobal. I need QMouseEvent and show/timeline_widget.h included.

Other edge cases: Ctrl+Shift+Left moves later events too, so undo must restore all of them, not just the selected one. Add at the press must also be one step even though it both inserts and sets a time. Because the tap buttons now fire on pressed rather than clicked, calling AddClick directly still matches what a press does. Adding entries with longer lambdas pushes the Values list past the line width, so the whole list is re-indented to the formatter's layout. Nothing in the existing gestures changes.

Together, the new entries should establish that each of the four gestures leaves exactly one undoable step. After undo, the event table and the controls should be exactly as before. After redo, they should be exactly as after the gesture. For the drag, the whole movement from 16 to 25 should come back in one undo rather than one intermediate position.